Only the open-URL rule escapes text before logging it. Other log lines still write outside text raw: loaded and DevTools URLs, the crashed page's address, server reply fields, download paths and play-failure messages. A newline or control byte there can split an entry or fake a new one. All such text should be logged escaped and length-capped, the same way everywhere.

Today OpenUrlForLog walks the address one code point at a time with platform::NextCodePoint and stops once it reaches 512 bytes. It copies printable code points unchanged. Invalid UTF-8, C0 controls, DEL, C1 controls and U+2028/U+2029 become \xHH, one escape per byte. If text remains, it appends "...". The cap is checked only where a code point starts, so a multi-byte character that starts before the limit is kept whole.

That rule belongs to every log line that carries outside text, not to this one rule. I'm moving it into a shared LogSafe in common/LogText.h, and OpenUrlForLog becomes a thin call to it so its callers stay as they are. I'm not keeping a second copy, because the escaping would drift between call sites. The other sites wrap their values the same way: BrowserEngine::Load, the DevTools load message, CrashRecovery's url, ReplyData::ToString's TomcatIp/Url/Text, DownloadFlow's missing-file path, and PlayADFailureText's items and error. A test should check that OpenUrlForLog's output does not change. It should cover each escaped class, an invalid byte sequence, the "..." suffix just past 512 bytes, and a multi-byte character that straddles the cap.